The network-timeout setting is not applied the same way everywhere. Reply reads, connects and TLS handshakes use it raw, while the reply-timeout message and transfers adjust it first. Every wait on a server should use one bounded limit that is never endless and never wraps the clock.

In this file, ReadControlConnection sets its deadline with deadline_after(settings.network_timeout) directly. But reply_broken reports the timeout through wait_limit_seconds(settings.network_timeout). So the seconds named in M_RESP_REPLY_TIMEOUT may not be the seconds the read actually waited. Elsewhere, connect_bounded and both tls_handshake calls also take the raw setting, and only transfer_timeout adjusts it. A zero, negative or very large value probably does different things at each of these waits. I plan to route all of them through one header-declared function, network_timeout_seconds(), instead of adding wait_limit_seconds at each raw call site. That way no future caller can forget the adjustment, and the reply deadline and its log message cannot drift apart.

The new tests set what the function must return. Values from 1 up to WAIT_SECONDS_MAX pass through unchanged. INT_MAX is capped at WAIT_SECONDS_MAX. Zero, -1 and INT_MIN fall back to 300. The range check should also report network-timeout=0 and -5 against 1..2147483647 and replace them with 300, while 1 and INT_MAX pass with no report.